Calendar export needs to read named properties that are identified by number within their property set, not only by a string name. One example is a meeting's global object id, which is number 0x0003 in PSETID_Meeting. Today the reader matches only string-named entries of the name-to-id map, such as "Keywords" in PS_PUBLIC_STRINGS, so numeric named properties cannot be found. Because libpff's own numbering varies from file to file, looking a property up by its set and number is the only reliable way to read it. Keyword reading must keep working as it does now.

Right now `ReadStringNamedProperty` takes a `StringNamedProperty`, which is a property-set GUID plus a name. It walks the entries of record set `setIndex`. For each entry it fetches the name-to-id map entry and skips any entry whose type is not `LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_STRING`. Then it compares the GUID with `memcmp`, checks that the UTF-8 size equals the wanted name's length plus one, reads the string, chops the terminator and compares the text. Only after all that does it read the value. Numeric named entries are dropped at the very first test, so a property such as the meeting's GlobalObjectId can never be reached.

I want one lookup that covers both kinds of key, not a second function. The two would differ only in the match step, and the walk over the record set, the failure reporting and the value reading would be duplicated. So the struct becomes `NamedProperty` with a `number` field, and a null `name` means "match by number". `kKeywordsProperty` keeps its name and passes 0 as the number, and the new `kGlobalObjectIdProperty` passes 0x0003 with no name. The function is renamed `ReadNamedProperty` to match, and its callers and the header declaration change with it. The header comment should describe the new rule: set plus name, or set plus number.

The order of the checks changes a little. The GUID test applies to both kinds, so I move it up to just after fetching the type. I declare `guid` before the condition so it is filled in inside that chain. After that, the code branches on whether we are matching by name. The name branch re-checks the STRING type and then does exactly the size, read and compare steps it does today, so keyword lookup behaves the same. The number branch requires `LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_NUMERIC`, calls `libpff_name_to_id_map_entry_get_number`, and compares the result with `property.number`. An entry whose number read fails is skipped, which matches how a failed string read is treated.

`wantedName` is built only when `name` is not null, because constructing a QByteArray from a null pointer would be meaningless here. The type check has to stay inside each branch. Without it, a string entry in the meeting set could be read as a number, or a numeric entry could go through the string path. Comparing the GUID first before the type is slightly more work for entries that fail the type test, but the cost is trivial. As before, the first entry that matches wins.

Outside this function, the appointment reader reuses `kKeywordsProperty` for categories, and the calendar writer probably wants the global object id to build a stable UID. The new PropertyTag constants for busy status, subtype and the reminder fields are read by their libpff tag directly, so they do not depend on this lookup. That is worth double-checking for PSETID_Common, since those tags are not fixed either, but it is outside this function.

Tests should cover three cases. First, Keywords is still found by name in PS_PUBLIC_STRINGS. Second, GlobalObjectId is found by set and number 3 on a meeting item. Third, a number match in the wrong set, or a numeric entry whose number matches a name lookup, yields nullopt. An item with neither property should also return nullopt without recording a failure.